When an encoded memory table's header grows beyond 0xFFFF bytes, for example with many or long column names, the header still claims a row offset is present, but the row offset field is left at zero. Readers then follow a bogus offset. The header should only advertise a row offset when one is actually written, so large headers still decode correctly.

Right now `encode` writes `flagRowOffset` into the 32-bit flags field unconditionally. After the column descriptors and packet properties, it patches the 16-bit row offset at position 22 only if `out.size() <= 0xFFFF`. When the header is larger, the offset cannot fit in a u16, so it stays 0 while the flag still says it is valid. That inconsistency is the bug: the flag and the offset must agree. The simplest fix is to write 0 for the flags up front and set the flag only inside the same branch that fills in the offset. That needs a 32-bit counterpart to `patch16`, which I'll add to the writer. I use position 18 because the flags sit just before the offset at 22. I'd rather keep a single conditional than try to widen the offset field, because the field width is part of the format.

A test should encode one table whose header stays under the limit and check that the flags word equals `flagRowOffset` and the offset equals the header length. It should also encode one table whose header exceeds 0xFFFF and check that both fields read zero. I probably also need to confirm that the decoder handles a missing offset by reading rows straight after the header.